The song list filter only ignores letter case. Typing "sakura" finds "SAKURA" but not the full-width "Ｓａｋｕｒａ". A full-width query such as "ｂｅｓｔ" finds nothing in a half-width album name. Half-width katakana with voiced sound marks, such as "ｶﾞｸｾｲ", cannot be found by typing ordinary katakana. Japanese users switch between input widths all the time, so the filter should also treat full-width and half-width forms as the same. Hiragana should still stay distinct from katakana. Title, album and artist should still be matched as separate fields.

Today SongListModel::SetFilter turns the query into CP932 with ToCp932 and then runs it through platform::CaseFold. Matches lazily builds a folded_ cache for each row from CaseFold of caption, album and artist, joined by newlines. Case folding maps "sAkUrA" onto "Sakura", but a full-width Latin letter only folds to another full-width letter. Half-width kana are never joined with their dakuten. So the existing test pins down exactly the behaviour described above: "ｓａｋｕｒａ" finds only the full-width row.

The fix is to fold both sides to one search form that folds case and also unifies width. Full-width ASCII becomes half-width, and half-width katakana becomes full-width, with a following voiced or semi-voiced mark merged into one character. I want a platform::SearchFold for the row text. For the needle I want a variant that takes the QString's UTF-16 directly, and for that I am proposing the name SearchFoldWide. Going through CP932 first is probably lossy for characters outside that code page, and it is also an extra conversion on every keystroke. An empty string should fold to empty, so the explicit isEmpty branch can go and filtered_ still comes out false. Hiragana must not be mapped to katakana; the "さく" case has to keep finding only "さくら". The newline separators keep "bc" from matching across the "ab" title and the "c" album.

The folding is more work per row than plain case folding. The folded_ cache is still built lazily, so the first full-width query after a scan pays the cost. I'll extend the GUI bench to time a full-width query over the whole song list from an unbuilt cache. It should also fail if that query does not narrow the rows.

The model test becomes "ignoring case and width" and gets a seventh row, "ｶﾞｸｾｲ". It should check four things. "sAkUrA" now also shows the full-width title, so rows 0 to 3 appear. "ｂｅｓｔ" finds only the "SAKURA best" album row, and FullRow and ShownRow map it correctly. "ガクセ" finds the half-width kana row, so the sound marks are merged. Clearing the filter shows all 7 rows.